In the HTML report every picture takes one cell of the two-column grid, so a picture that needs room is squeezed into half the page width. Some picture kinds should be able to span the full width of the grid so they stay readable.

Today ProjectSection wraps each picture from PictureKinds() in a plain figure inside the .pictures grid, which has two equal columns. Every kind therefore gets half the width. A wide drawing, probably the geometry plot of the whole antenna, ends up small and hard to read. The report is one self-contained page, so the fix belongs in its stylesheet and markup, not in the SVG drawing code.

I plan to let each kind carry a wide flag. ProjectSection then emits a figure with class "wide" for those kinds. A figure.wide rule with grid-column 1 / -1 makes it span every column. This keeps the grid and the break-inside rule as they are, and it stays correct if the column count ever changes. A per-kind flag is cleaner than checking captions or names inside ProjectSection. The PictureKind struct needs the new bool, with false by default, and the kinds that should be wide need it set. Tests should check that the figure count and the inline SVGs are unchanged, five in a report, and that the wide class appears only where it is set.